Loading every hadith id that has an isnad tree copies each row into a generic row object before a single integer is read from it, which is wasteful for a large table. That load should read rows in place. It must still recover from a damaged database file the way row-by-row queries already do.

The repairing wrapper currently offers forEachRow but no forEachRecord. It tries the statement on the current connection. If the error is a damaged file, a source is known and no repair has happened yet, it calls replaceAndReopen and runs the statement once more. The underlying connection is gaining forEachRecord, which hands each row over as a view on the statement without copying. OrvaneDatabase::loadTreeHadithIds wants to use it through this wrapper.

I could copy the try/catch into a second method. Instead I am moving it into a private template, runRepairing, that takes a callable receiving the SqliteConnection. forEachRow and forEachRecord then become one-liners, and the rule for when to rethrow lives in one place. As with forEachRow, the retry starts again from the first row, so visitors may see rows twice. treeHadithIds_ could end up with duplicates after a repair, which probably needs a look. Tests should check that forEachRecord repairs once, rethrows when no source is set or a repair has already been done, and delivers integers correctly.